A skin button's accessible name is meant to read its caption as the button draws it, but the two disagree for a caption ending in a lone "&". Screen readers announce a trailing ampersand that never appears on screen. The spoken name should match the visible text exactly.

Today SkinButtonAccessible::text builds the default name with a local helper, withoutAccessKey. That helper skips an "&" and keeps the next character, so "&Open" becomes "Open" and "&&" becomes "&". The check `i + 1 < caption.size()` means a final "&" has no next character, so it is kept. The drawing code, when it runs without DtNoPrefix, shows nothing for that lone final "&". So "R&&B&" is drawn as "R&B" but announced as "R&B&".

I could patch the local loop to drop the trailing "&". But that would still be a second copy of the prefix rules, free to drift from drawText again. So I'll expose the drawing code's own prefix stripping, which is stripPrefixes, as a small declared function in the draw-text header. The accessible code then calls that and drops its helper. The test should check three things. First, "R&&B&" reads "R&B". Second, after the caption is set back to "&Open", an explicit accessible name still wins. Third, that name leaves the caption untouched.